The test that checks the desktop program ignores its inherited signal state is brittle in how it reports failures. If the sensor records no "alerts.list" call, the test aborts that case, and it throws or misbehaves when a record lacks a "signals" field. The check after SIGHUP also only looks at one field of the reply. I want every expectation to run and report its own failure, and the post-signal reply compared in full.

Right now, for each case, the test sends "alerts.list", compares the reply to an inline expected value, then fetches the recorded calls and uses ASSERT_EQ to require exactly one. The ASSERT ends the case on a mismatch. The blocked and ignored checks that follow then never run, so one missing record hides whatever else went wrong. The standard helper also indexes records[0]["signals"] directly, which fails badly if the record has no "signals" object. After the SIGHUP, the test only checks that value.supported is true, so a reply with wrong or unexpected items would still pass.

My plan is to name the expected reply once as alerts and compare against it in both places, so the post-signal request has to match exactly, just as the first one does. I'll turn the count check into EXPECT_EQ and keep the calls.jsonl dump as the failure message. If records comes back empty, I'll push an empty object, so that records[0] stays valid. The helper will then read "signals" with value(..., Json::object()) before value(mask, "f"). A missing record or a missing field then falls back to "f", gives 0xf after the mask, and fails the zero expectations with the record dumped, instead of crashing. I'm leaving ASSERT_GT on pid_ and the kill asserts as they are, because nothing after them makes sense if those fail.

I also drop the reply dump from the first comparison, since gtest already prints both sides of a Json mismatch, probably through the library's operator<<. The thing to pin down is that each case reports every failing expectation on its own.